When the terminal reports keys using the kitty keyboard protocol, Ctrl+Z arrives as an escape sequence and not as the stop signal. So pressing it inside vellumine does nothing useful. It should suspend the program just as a plain Ctrl+Z does, and `fg` should bring the screen back.

Today suspension relies on the line discipline turning Ctrl+Z into a stop signal. The existing tmux test for that path checks it: Ctrl+Z drops the modes to "0 0 1", and `fg` restores "1 1 0" with the prompt redrawn. Once we push the kitty disambiguating level, the terminal sends Ctrl+Z as CSI 122;5u. The tty never sees a raw 0x1a, so no signal fires and the key probably just falls into the input as an unknown key. The fix I favour is to recognise that key and have the driver stop the process the same way the signal path does, through a suspend_by_key hook next to release/reclaim. That way the release, stop, reclaim and redraw sequence is reused, and the kitty level is popped before leaving and pushed again on return, rather than building a separate suspend path.

The tmux test should extend the existing Ctrl+Z case. It types "x", sends the raw bytes \x1b[122;5u, and expects "Stopped" with modes "0 0 1". After `fg` it expects "❯ x" back, showing the draft survived, with modes "1 1 0".